The main windows of the area-map editor (Vellisk) and the tactical-map editor (Tarnwick) have no caps-, num- and scroll-lock indicators at the end of their status bars. Users expect them there, so they cannot tell the keyboard's lock state while they type names and values. Both editors should show these three panes after their existing panes, and the Caps Lock pane should light up when Caps Lock is on.

Today the Vellisk main frame builds its status bar from a CStatusPanes with two panes: "Ready" in pane 0 and the map view's mode and position text in pane 1. Nothing after those shows the keyboard's lock state, and Tarnwick's main frame has the same gap. Both editors need the same indicators, so I want one shared widget in editors/common/ui that each main frame attaches to its status bar after the existing panes. Copying the code into each frame would let the two drift. The widget should be one a test can find from the status bar alone and query by pane, so the tests do not need a new accessor on each frame.

For the Vellisk window test, in the demo-opening case, I pin two things. First, the Caps Lock pane sits to the right of status pane 1, which proves it ends the bar and does not push in ahead of the existing panes. Second, pressing Caps Lock on the window's handle and processing events turns that pane's text to "CAP". I press it before the screenshot is saved so the picture shows the lit pane. Then I press it again afterwards, because lock state is global to the keyboard and would otherwise leak into later tests. The test file needs the headers for the new widget, QLabel and QStatusBar.